Today, when a table write fails, the user sees either "数据库打开失败或丢失！" or a generic "write failed" message. A table held by another program, or a read-only table, is reported as if it were missing or as a plain write failure. Each cause should get its own message: busy, read-only, missing/damaged, or write failed. That way users know whether to retry, free the file, or fix permissions.

Right now each caller maps its outcome enum by hand. CatalogueOutcome, SettingsOutcome and BookingOutcome each send TableUnavailable to reportTableUnavailable and WriteFailed to an operation-specific text. The store already has a StoreFault of None, Unavailable, Busy, ReadOnly or WriteFailed, but those distinctions never reach the user. The stock book's outcome enums are gaining TableBusy and TableReadOnly, so every switch would otherwise need two more arms, repeated for each enum. Instead I'll add one reportTableFailure that takes a StoreFault and the operation's write-failed text. I'll also add a header template, toldTableFailure, that accepts any outcome enum using the shared names TableUnavailable, TableBusy, TableReadOnly and WriteFailed. It returns false and shows nothing for any other outcome, so callers can still handle Done, AlreadyThere or Cancelled themselves.

A few edge cases matter. StoreFault::None should fall back to the write-failed text rather than show nothing. addTypedCategory keeps its own warning for WriteFailed, so it has to test for that before calling the helper, and it passes an empty text. A test should pin, per enum, the message for each of the four faults. It should also check that non-failure outcomes return false and show no dialog.